The title-list sort mode is passed around as a plain `int`. The SQL builders for the "all categories" and "one category" lists accept any integer. Any value other than ascending or descending silently falls through to the custom seqno order. The unscoped enumerator names also sit loose in the `store` namespace, and the search mode has the same problem. I want sort and search modes to be distinct, type-checked values, so that passing a stray number or the wrong kind of mode fails to compile. Every caller, including the drop-reorder tests and the benchmarks, should keep behaving exactly as now.

Right now `SortMode` is an unscoped enum with `SortAscending = 0`, `SortDescending = 1` and `SortCustom = 2`. `CBXAllItem` and `CBXNoAllItem` take an `int sortMode`. Each switches on it: ascending appends `ORDER  By [theme]`, descending appends the same with `desc`, and the `default` branch produces the seqno ordering. Because the parameter is an `int`, the compiler accepts anything, and any unexpected value quietly yields custom order. That matters more than it looks. `mainInCustomOrder` decides whether a drag-and-drop reorder is allowed by comparing the open query's SQL text against `CBXAllItem(SortCustom, …)` and `CBXNoAllItem(SortCustom, …)`. The sort mode is therefore effectively part of a contract that depends on exact string equality.

I'll make `SortMode` an `enum class` with `Ascending`, `Descending` and `Custom`, and change both builders to take `SortMode` instead of `int`. The switch statements then use the scoped names. I'm keeping the `default` branch for the seqno case so the produced SQL text stays byte-for-byte what it was. That includes the slightly different spacing between the all-items variant (`ORDER  By`) and the one-category variant (`ORDER By`). If I changed that text, `mainInCustomOrder` would still agree with itself, but any other code comparing SQL strings could break. Search mode gets the same treatment, so `SearchTitle` and `SearchContent` become `SearchMode::Title` and `SearchMode::Content`.

An alternative is to keep `int` and add range checks or asserts inside the builders. That catches mistakes only at runtime, and it leaves the enumerators polluting `store`. A scoped enum moves the error to compile time and needs no new checks. The cost is that every implicit int conversion disappears. I need to look at where `session_.sortMode` is declared, and at any place the mode is saved to or restored from settings as a number. Those spots will need an explicit `SortMode` type or a `static_cast`. The implicit values remain 0, 1 and 2 in the same order, so any stored numbers keep their meaning.

Call sites to update include `TMainForm::cxHeader1SectionClick`, which toggles between ascending and descending and sets custom order on the other section. They also include `mainInCustomOrder`, the benchmarks that open the list and run title and content searches, and this test file. While I'm in the store code, I'll replace the repeated string literals for column and parameter names (`"group"`, `"SeqNo"`, `"theme"`) with shared field-name constants. That way `OpenDb`'s parameter binding and `categoryCondition` agree by construction rather than by matching spellings.

Edge cases: `openSearch` and `searchSql` must still produce the same SQL for the title search. The test "title search" relies on `c.sql == store::searchSql(...)` to route the case through `openSearch`. The case "stored order after a compaction" uses a literal `select * from datum ` and must keep failing the custom-order check. The "another workbook" case builds custom SQL for `datum1` and must keep being refused while the current table is `datum`.

The tests mostly need their call sites updated, but they already pin down what matters. The drop cases check that only the current workbook in custom order reorders, and that ascending, descending and search queries refuse. The random-round test checks that the list after a drop equals a freshly opened query. The pinyin test checks that `Ascending` and `Descending` give exactly reversed title orders. If those all still pass with the scoped names, the refactor hasn't changed the generated SQL or the custom-order detection.